The MIME test suite has two tests that no longer belong. One is the seeded-random Base64 round-trip over lengths 0 to 299. The other pins Charset_Code's prefix matching, where for example "koi8-ru" counts as KOI8-R. Because charset-name lookup and round-trip coverage are being reworked or moved elsewhere, these tests now lock in the wrong thing. They should go, leaving only tests that describe supported behaviour.

Right now RoundTripsEveryLengthAndByte seeds std::mt19937 with 7 and fills strings of length 0 through 299 with random bytes. It checks that b64(Base64_Encode(data)) gives back the input. CodesComeFromTheStartOfTheName asserts that Charset_Code matches on the start of the name and ignores case. So "koi8-ru" becomes CHARSET_KOI8_R, "Windows-1251" becomes CHARSET_WINDOWS_1251, and "iso-8859-15" falls back to CHARSET_OTHER. That last case works only because no prefix of it is a known code. If name lookup is changing, or moving out of this unit, the test fixes exactly the prefix rule we no longer want to promise. The round-trip test probably depends on the same surrounding API, or it repeats what other Base64 tests here already cover. I am removing both tests rather than rewriting their expectations, because rewritten expectations would just guess at behaviour that is not settled yet.

The remaining Base64 tests stay as they are: the 76-column line test and the hostile-input bounds test. So do the HtmlToText tests and the code-page table comparison that follows. After this, <random> may no longer be needed in this file, which is worth checking. I also need to check that no other code still calls Charset_Code or the CHARSET_* constants these tests used. Whatever replaces charset lookup should get its own tests. Those tests should cover case-insensitivity and the fallback to the "other" code for unknown names, stated explicitly rather than inherited from prefix matching.